Several statements in the ping loop of pingHost are not wrapped the way the project's formatter lays them out. Some run past the column limit, while others are broken even though they would fit on one line. Every run of the formatter over this file therefore produces unrelated churn, and a formatting check would flag it. The file should match the formatter's output exactly, with no change to how the ping behaves.

Three statements in pingHost need new line breaks. The first computes `left`, the time remaining before the deadline, and it runs past the column limit on a single line, so it needs a break after the `=`. The second calls `sockets.select`; it is currently broken after `ready =` but fits on one line, so the formatter wants it joined. The third calls `sockets.recvFrom`; it is broken mid-argument-list with aligned continuation, but the formatter prefers breaking after the `=` and keeping the whole call on the next line. The other files touched alongside this one get the same treatment, with their own rewraps. One of them also replaces its errno switch with a lookup table. None of that affects this function.

I make only the minimal edits the formatter itself would make, and I do not hand-tune the layout. Hand-tuning would be undone on the next format pass and defeat the point. Nothing semantic moves. The deadline computation, the zero clamp on `micros`, the timeout split, the `fd_count` setup, the `WsaEtimedout` and `WsaEmsgsize` handling and the header-length read all keep the same tokens and order. No new test is needed because behaviour is identical. The existing ping tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched. That second condition is what actually confirms the change is right.